The on-screen launcher road tests put the launcher bar at 23, 15. Programs started from the bar open their main windows where they can cover it, and the bar is no longer kept on top. Those windows should open clear of the bar so the tests can still reach it.

Today the LauncherRoadOnScreen fixture's SetUp writes settings that place the bar at 23, 15 pixels (fmenul 345, fmenut 225), sets DIS to 1 and turns off ssact and ediset. It says nothing about where the main windows go. From the companion test, the launcher now behaves as an ordinary window rather than a top-most one, so a window activated after it stacks above it. A program started from the bar that opens near the top-left can then cover the bar's buttons, and later clicks in the test land on the wrong window.

I'll add lpo and tpo, both 3000, to the same settings write, so main windows open below the bar. That seems better than raising the bar from the test, because it matches how the bar stacks now. I'll update the comment to say why. I still need to check that lpo/tpo use the same units as fmenul/fmenut, which 345 → 23 suggests is fifteenths of a pixel. That would put 3000 at 200 pixels. The tests should then show the bar's buttons still clickable after a program starts.